The poll wrapper reads the monotonic clock and the last-audio timestamp on every call, even when the poll returned events or was given a real timeout. That adds cost to every poll in the process. The cost should be paid only when the idle-sleep decision needs it.

Right now the wrapper calls REAL(poll) and then always computes `quiet`, which is a `pc_clock_ns(CLOCK_MONOTONIC)` read minus a relaxed load of `g_audio_ns`. Only after that does it check `rc == 0 && timeout == 0`. Most polls in a busy program either block with a timeout or return ready descriptors, so that clock read is wasted work on a hot path. I want the quiet-time comparison to be the last operand of the condition, so that `&&` short-circuits past it unless the poll was a zero-timeout call that found nothing. Keeping a separate local inside a nested `if` would do the same, but putting the comparison inline keeps it compact.

The semantics should not change. The clock is still read after REAL(poll) returns, and the comparison against `kAudioQuietNs` and the `kIdlePollNs` nanosleep are the same as before. Because the clock is no longer read when poll fails, errno from poll is probably left undisturbed on that path. A test should pin down two things. A zero-timeout poll with no events still sleeps once audio has been quiet past the threshold. Polls that return events or carry a nonzero timeout return without any added delay.